Starting a second daemon with a different state directory but the same control socket path deletes the running daemon's socket and takes it over. That cuts clients off from the first daemon. The second daemon should instead refuse to start, report that another daemon is listening on that path, and leave the first daemon untouched.

Today `start()` unlinks whatever socket sits at `socketPath_` before binding. The comment there assumes the single-instance lock makes this harmless. But the lock guards the state directory, not the socket path. A daemon using `--state` for another directory and the same `--socket` gets past the lock and removes a live daemon's socket. I still want stale sockets cleared after a crash, so I won't stop unlinking altogether. Instead I'll first try a non-blocking connect to the path. If it succeeds, or fails with EAGAIN (full backlog) or EINPROGRESS, someone is answering and I throw StateError "another daemon is listening on <path>". With ECONNREFUSED I unlink. Any other outcome leaves the file in place for bind to refuse.

Building the address needs the length check first, so I'll compute `fits` up front. I'll keep throwing "socket path too long" after `socket()`, as before. The header comment has to list the new error and describe what "stale" means. An end-to-end test should start one daemon and then run a second with another state directory on the same socket. It should check that the second exits with status 70 and the exact message, that the first still answers status with its pid, and that the socket is gone after SIGTERM.